Every numeric input field in the app is built by hand, and the tabs disagree with each other: each one sets its own maximum width and attaches the decimal key filter in its own way. In the burner tab, the calorie field is one of these copies. Numeric fields should look and behave the same everywhere, so that a future tweak only has to be made once.

Right now `BurnerTab::buildLayout` builds `m_kcal` inline. It creates a `QLineEdit` with `kNoKcal` as its text, names it "kcalField", caps its width at 90 and attaches `KeyFilterKind::Decimal` through `KeyFilterBinder`. The diary, products and profile tabs each have their own private helper doing the same thing, with widths of 64, 80 and 90. I'm adding one shared constructor in the shell layer and moving every caller onto it, rather than turning one tab's local helper into the common one.

For the burner tab, the call passes the object name, the parent, the Decimal filter kind and `kNoKcal` as the starting text. Tests that find the field by object name should keep working. The width will follow the shared value, so the field may be sized a little differently than before. Tests should check that "kcalField" still starts with `kNoKcal` and still rejects keys that are not decimal. Other tabs call it with only a name and parent, so the filter kind probably defaults to Decimal; that default still needs checking.